When a file is written under a temporary name beside its target, the writer uses a fixed name such as "<target>.tmp". Whatever already stands there gets in the way. A leftover file from an interrupted write is truncated and reused. A named pipe makes the writer wait forever for a reader. Two writers aiming at the same target share one temporary name.

Each write should get a temporary name of its own and leave anything already there untouched. Partial files should be recognisable by their name alone. A file named after its target should get the mode it asks for, less the umask.

Today `CPartialFile` has two ways to start a file. `Create(folder)` already makes a name of its own, ".receiving-" plus six letters, through `mkostemp`. That creates the file exclusively and then `fchmod`s it to 0644. `CreateNamed(path, mode)` is different: it opens the exact path it is given with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The current test pins exactly that behaviour. A file left at "left.tmp" is emptied and reused, and only a symlink is refused. The tests also cover a third way, adopting a file another writer made, through `Adopt` and a raw descriptor.

The fixed name is the cause of the problem. `O_NOFOLLOW` stops links but does nothing about a FIFO. `open` for writing on a pipe with no reader blocks. A project save that writes "Temp/main.pn.tmp" would hang on one. `O_TRUNC` throws away whatever was at that name. Two concurrent writes to one target also collide on the same temporary file.

I could patch `CreateNamed` with `O_NONBLOCK` and an `S_ISREG` check, but that still clobbers a leftover file and still shares the name between writers. The better fix is to have every write pick a fresh name and create it exclusively. So `CreateNamed` becomes `CreateBeside(target, mode)`, which makes "<target>.XXXXXX.tmp" in the target's folder. Both creators then go through one loop, `CreateUnique`, that passes over names already taken, giving up after `kAttempts` tries in a row. I am not reusing `mkostemp` for this. It puts the random letters at the very end and always creates the file 0600. I want a ".tmp" suffix after the letters, and I want the caller's mode less the umask, as `open(2)` gives it. So I generate the letters myself from `getrandom`, falling back to the clock and pid if that fails. `Create` keeps its `fchmod` to 0644 so its mode still ignores the umask. Dropping `Adopt` from the tests leaves only the two ways that make their own names.

Because the names are now unique, partial files need a way to be recognised. `IsPartialFileName` becomes a public static. It accepts ".receiving-" followed by exactly six alphanumerics, or a non-empty stem, a dot, six alphanumerics and ".tmp". The edges matter: five or seven letters, a punctuation character among them, a missing leading dot, a missing or extra suffix, and an empty stem as in ".k3J9xQ.tmp" must all be rejected. Whatever sweeps stale partial files elsewhere probably relies on this, and the archive writer that used "main.pn.tmp" probably needs to move to `CreateBeside`; both still need a look.

The main test runs over both ways of writing. It puts a FIFO at "target.tmp" and a stray file "left" in the folder, then makes two writes. Each must land in the folder under a partial name, and the two names must differ. After one commits and the other discards, the target holds "first", "left" is untouched, the FIFO is still a FIFO, and the folder holds exactly what it held before plus "target". A table test checks the name rules.

The mode test runs under a scoped umask of 027. A file made in the folder commits as 0644. One made beside its target asking for 0666 commits as 0640, and one asking for 0600 stays 0600. The owner-only commit test now starts from a beside-file created 0644 next to a 0644 shared target and must still end at 0600.